The SQLite index test sets up its own throwaway database file. It builds a path from the temp directory and the process id, and a local cleanup struct deletes the file and its WAL and shared-memory companions. Other tests already do the same thing with their own copies. Two tests in one process could also pick the same name. I want every test to get a database file of its own through one shared helper that also cleans up after itself. The index test should be tidied to match the terser style used elsewhere.

Right now the test named AFailedCreationUpsertOrTrainingLeavesTheFileAndTheHandleAsTheyWere makes its path from TempDir, "tavrin_si_" and getpid(). A local Cleanup struct holds a reference to that path and, in its destructor, removes the file plus "-wal" and "-shm". The keystore conformance test has its own TempDatabase struct that does the same job. Its path also carries a random_device number and a ".sqlite" suffix, so two databases in one process do not collide. The pid-only name in the index test does not have that protection. Keeping two copies of this cleanup also invites drift.

I'll move TempDatabase into the shared test services header, under tavrin::testing. Its path keeps the pid and the random part but drops the per-suite prefix and becomes "tavrin_…". That header then needs gtest, unistd.h, cstdio and random, and its opening comment should mention the database file too. The conformance test drops its local struct and pulls the shared one in with a using-declaration. The index test includes the header, makes a const testing::TempDatabase, and binds path to file.path. Everything below keeps using path, so the store configs need no change. The object has to outlive every store and index opened on the file, and as a local at the top of the test body it is destroyed last. Removing a "-wal" or "-shm" file that was never created just fails quietly, which is the same as before.

While I'm here I'll fold the IndexParams and QueryParams assignments onto fewer lines with commas. Key256 key loses its value-initialiser. The array is filled with 7 straight away, so nothing reads an unset byte. The test's checks stay as they are. What matters is that the file is still shared across the failing and the succeeding stores, and still goes away afterwards.